The fuzz harness builds `controle::Controle` by passing its panel factories to `Paineis` positionally. Nothing at the call site says which lambda is the simple panel and which is the advanced one, and `{}` standing for "no simple panel" is cryptic. The construction should name each panel so a swap or reorder cannot go unnoticed.

Right now both fuzz entry points aggregate-initialise `controle::Controle::Paineis` by position. `fuzzMeiaNoite` passes `{{}, [&avancado]...}`, where the empty braces mean "no simple panel". `LLVMFuzzerTestOneInput` passes two lambdas that differ only in what they capture. If the members of `Paineis` were ever reordered, or a caller swapped them, the result would probably still compile, because both are factory callables. The only clue would be a wrong panel at runtime.

I'll switch to C++20 designated initialisers, `.simples = ...` and `.avancado = ...`, so the intent is explicit. Designated initialisers must follow declaration order, so the compiler will also reject a mismatched order. Keeping `.simples = {}` preserves the empty factory in the midnight case. A constructor or builder would be heavier than this calls for. The same positional pattern exists in the benchmark and the test fixtures, so those get the same treatment. The build should need C++20 for this, which I still need to confirm. Behaviour doesn't change, so the existing fuzz and test runs just need to keep passing.